The test proxy front end can crash or misbehave when it is torn down. Its destructor closes the listening acceptor while the accept loop may be running the same acceptor on another io thread. That is a data race on the acceptor, which is flaky and trips thread sanitizers. Shutdown should be clean: closing the acceptor must never run at the same time as the accept loop's work on it.

Today FrontEnd builds its tcp::acceptor directly on io.ctx() and co_spawns the accept loop on io.ctx() too. If the IoRunner drives that context from more than one thread, which is probably the case, the loop's async_accept handlers and the destructor's close of acceptor_ can run at the same moment. asio acceptors are not thread-safe, so that is a genuine race. The destructor body is not among the lines I'm changing, so I still need to check how it reaches the close. For the close to be serialized with the loop, it must run on the acceptor's strand, for example by being posted to acceptor_->get_executor(). That would also explain the post.hpp include.

The smallest fix is to give the acceptor its own strand with asio::make_strand(io.ctx()) and to spawn the loop on acceptor_->get_executor() rather than the bare context. Every completion of the loop then runs on that strand, and anything else posted there cannot overlap with it. I'm avoiding a mutex because it doesn't fit coroutine-driven completions. Accepted sockets are still handed the plain io.executor() through run_accept_loop, so each connection keeps its own concurrency. A test should create and destroy many FrontEnds while connecting to them, and run under TSan to confirm there is no race and no hang.